The layout grid tests check each of the four caption positions at margin 50 twice: once as bare grid cases and again through the control test further down the file. Each placement should be asserted in one place, so a layout change means updating one expectation instead of two.

Today the LayoutGrid parameter list has a Grid entry for positions 0 to 3 at width 800 and margin 50, each with its expected edit box origin and caption Rect. The comment I am adding in the parameter list says the control test below already places those same four positions at margin 50, so these entries say the same thing twice. I will drop those four and leave a comment pointing to where they are covered. I am not deleting the control-level test, because it covers more than the grid arithmetic does.

The cases the control test does not reach stay in the list. These are the margin-0 cases for positions 3 and 0, and the 3500-width case that pins a zero origin with a negative caption width. Before removing anything, I need to confirm that the control test really asserts the same origins and rects for all four positions, including position 2's caption Rect{0, 245, 3000, 805}.